CSV exports can be left cut short. When a write fails partway, for example on a full disk, the export file keeps whatever reached it, and the client receives it as if it were complete. The writer also gives no reason for the failure. An export should either appear complete under its final name or not appear at all, and the failure should carry the system error so it can be logged. Writing rows should also stop costing a string allocation per cell.

Today callers open the file themselves and stream rows through CsvWriter, which holds a 4096-byte buffer. A write error only sets failed_, and the export code finishes with a flush whose result it ignores, as its own comment says. The file sits at its final path throughout, so a failure halfway leaves a truncated export there. Rows are also passed in as a vector of strings, so each number goes through std::to_string, and a quoted field is copied through csv_field before it is put into the buffer.

I want a small owner for one export: an AtomicFile writing to a temporary name beside the path, with a CsvWriter on its FILE* that starts with the BOM. Its commit flushes, closes and renames only if every step succeeded, and otherwise removes the temporary file. Member order matters: file_ must be built before csv_ and outlive it. If the open fails, the writer gets a null FILE*, so failed_ has to start true in that case, and truncate must refuse a null f_. I record errno at the first failure and expose it so commit can build an error message. Cell-by-cell field and end_row calls, plus an int64 overload using to_chars, remove the per-row vectors. Quoting writes the field's pieces between the doubled quotes straight into the buffer. The exporters in other files then drop their own FILE handling; each call site still needs a check.

Tests should cover several cases. Quoting must stay byte-identical, including quotes that straddle a buffer boundary. The minimum and negative int64 values must format correctly. end_row must reset the leading comma. A null file must report failure. A failed commit must leave neither the path nor the temporary file behind.